Every instrument header pulls in a shared header that holds the "look" of every instrument kind. A linear gauge therefore depends on the ADI, plot, MFD and other looks it never uses. Each instrument should own its own look definition, so that editing one kind does not ripple into the others.

Today the linear instrument header includes InstrumentLooks.h only to get its look, which is the pointer's end points, rotation and needle sizes. That shared header gathers every kind's look in one place. So any change to, say, the ADI look recompiles every instrument, and the headers are coupled without need. I want to move the linear look next to LinearInstrument and declare it there with a static Of(const InstrumentClass&). InstrumentClass only needs a forward declaration. The definition goes in the .cpp, which must now include InstrumentClass and math/Angles. It reads D[0..3] through BoundedCoordinate, I[4] and I[5] for pointer width and size, and converts D[4] from degrees.

I could keep the shared header and simply trim its includes, but splitting it per instrument matches what the rotational, plot, select, text, MFD and ADI headers are getting. The parser, which still uses InstrumentLooks.h, then includes it directly. A test should check that a LINEAR class yields the same coordinates, sizes and radians that it did before the move.